Pressing Ctrl+D to double or halve the window rebuilds the playlist for the new scale, and the list does not come back the way the person left it. Which folders were open or closed and what was selected, including a whole folder, should look the same after the switch. A file chosen inside a folder that was then closed should stay selected without its folder opening again. Only the size changed, so the list should not change. Someone who switches scale mid-session expects to carry on exactly where they were in a long playlist.

Today rebuildKeepingPlace records only two entries, using PlaylistModel::IndexOf: the one under the top-left corner of the view and the current one. It calls RebuildPlaylist, follows each entry through the returned renumbering, and expands the parent of each node it finds before selecting or scrolling to it. That causes three faults. Folders that were open are not recorded, so after the rebuild only the parents of those two entries are probably still expanded. A selected file whose folder the person had closed gets its folder forced open. And I doubt IndexOf gives a usable entry for a folder row, so a selected folder is probably lost. That last point is worth checking.

The search code in StartSearch and EndSearch already solves nearly the same problem. It records the selection as the file indices from FileIndices plus a wasFolder flag, records each open folder by its first entry, and restores both after the filter is cleared. I would rather build on that than add a second, partial copy to rebuildKeepingPlace. I will turn the anonymous m_beforeSearch struct into a named ListPlace and add the top entry and whether that top is a folder. One listPlace() captures the state and one restoreListPlace() gives it back, following entries through the optional renumbering map that RebuildPlaylist returns. The search path passes no map. The rebuild path passes the map it gets back.

The two callers differ on one point. Ending a search on a picked match must open that match's folder so it is visible. A rescale must not open the folder of a file the person closed. So restoring takes a showSelected flag. EndSearch passes true only when a match was picked; otherwise it uses the saved place and passes false. rebuildKeepingPlace always passes false. Restoring the open folders should stay a single walk over the top-level rows against a set of first entries, as EndSearch does now, so a large list is not searched once per folder.

The test should build three folders of two files each. It then steps through cases that each set which folders are open and what is selected: a folder; a file whose folder was closed afterwards; a file in an open folder. Each case first asserts the state as set, then presses Ctrl+D, alternating between 200x120 and 400x240, and expects the expansion pattern and the selected folder or folder/file row to be unchanged.